After a torque calibration run, the torque tab shows only the measured angle and stress points. The operator cannot see the fitted straight line, its slope, or its mean square error, so there is no way to judge the fit beyond the status text. Exporting the report also misbehaves: when the report cannot be made (too few points, for example), the file is still chosen and overwritten with a partial report, and an earlier report of that name is lost. The operator should see the fit under the plot, and a failed report should write nothing and explain why first.

Today `FinishTorqueRun` collects the angle and stress of each `TorquePoint`, but only inside the `ended` branch, and uses them solely to call `FitLine`. When the fit is ok it stores `FitSlope` and `FitMse`, and possibly `FitIntercept`, and these feed only the status text and the report. `CWGraph1` shows the raw points and nothing else. The operator sees "Completed Successfully" or the problem text, but never the line or the numbers that decided it.

To fix this I move the x and y vectors out of the `ended` branch so they are still in scope after the fit. When `fitted` is true I call a small `showTorqueFit` helper. It draws the line over the points with `PlotCalibrationFit`, using `FitSlope` and `FitIntercept`, and writes the slope and the MSE into two value boxes. The slope uses the format "#0.0####" and the MSE uses "#0.0##". To make room, the graph shrinks from 470 to 436 pixels tall. A row of "Slope =" and "Mean square error =" captions with their boxes goes at y 462, above the buttons at 500. `cmdStart_Click` already clears the plot, and it now clears both boxes too. That way a run that ends early or cannot be fitted leaves them empty instead of showing the previous run's fit. The header needs the two `QLabel` members and the helper's declaration.

The export problem is an ordering problem. `cmdExport_Click` calls `saveFile` first, then builds the report, then writes `report.lines` whatever happens. Only after that does it show `report.error`. So a report that stops at "needs three points" still writes its head lines over whatever file the operator picked. `TorqueReport` also takes `FluidTemp` by reference, so it can change the window's value even for a report that fails or never reaches disk.

I could keep the dialog first and just skip the write on error. But then the operator picks a file and only afterwards learns that nothing can come of it. Building the report first is better. If `report.error` is set, I show it and return before any dialog appears. Otherwise I ask for the path and write. I pass a local copy of `FluidTemp` to `TorqueReport` and assign it back only after `WriteReportLines` succeeds. A cancelled dialog or a failed write then leaves the window's state as it was. A cancel used to leave it untouched because the report was never built, so that behaviour holds. The message texts change in the report code to begin with "No report was written" and to say what to do. The write side there probably moves to `QSaveFile`, so a failed write also leaves an old file intact. That still needs a look.

The edge cases follow from this. With no points, the error names "none". With two points, it gives the count. With no speed at the third point, or with a fluid table the same at every temperature, the report also refuses. In each case, if the name is new no file appears, and if a file exists it keeps its bytes. For the fit, an unended run or a failed `FitLine` leaves `TorqueFitted` false and the boxes empty.

The tests should pin these down. The existing report test should expect the file's bytes unchanged and the message to start with "No report was written". A table-driven test should cover each failing case, both with and without a prior file, and check for exactly one message naming the reason and the next step. It should also show that a valid falling fluid table lets the same points be reported. The screenshot test should run a real twelve-point calibration from the unit. It should expect two chart subsets and a non-empty `lblSlope`.